InputRoute lives under the tun module. Yet configuration structs, the route list, peer identity handling and outbound routing all depend on it, so they pull in tun headers just to name a config value. This tangles module boundaries. Input routes, and likewise subnet mappings and server addresses, should live with the other configuration value types in the context module.

This header declares peer_subnet_routes, which returns a vector of tun::InputRoute built from each peer's node_ip and advertised subnets. It includes the tun header only for that type. The same dependency shows up in StartConfig, CoreConfig, RuntimeSettings, the route list and the outbound classifier. None of those is tun code. They just carry a parsed config value. The type belongs next to virtual_ip, device_mode and the other context values. Leaving a forwarding alias in tun would keep the wrong dependency alive, so I am doing a straight move instead.

Here I swap the include for the context one and spell the type context::InputRoute. The longer name pushes the declaration past the line limit, so it wraps. The definition in the source file needs the same update. SystemRoutes, which stays in tun, now has to qualify context::InputRoute explicitly. The existing InputRoute::parse test moves into the context namespace, and it should still pass with identical error texts. That would show the move changed no behaviour.